Two kinds of record still get through the column-list conversion and the log-determinant. In the first, the supernodes do not cover the whole supernodal part, so some column gets no list and its pivot is never judged or flagged. In the second, with own U column lists, the stored counts are lower than the entries the lists actually keep. The caller sizes its outputs from totals built on those counts, so the lists write more than the totals promise. Both kinds should be refused like any other malformed record. Counts that are too high should still work as upper bounds, and the header should say so.

Right now `spk_factor_record_usable` checks sizes, structure and blocks. The structure check keeps supernode boundaries within 0 .. ns and never going back, but it does not require `first[0] == 0` or `first[N] == ns`. A record whose first boundary is above 0, or whose last is below ns, or which has no supernodes at all while ns is positive, therefore passes. Every routine that reads the whole factor has an output per column: a list in `spk_factor_to_column_lists`, a pivot flag in `spk_factor_log_determinant`. An uncovered column is silently left unwritten. The fix is to make the whole-factor check demand full coverage, which covers every caller that asks it first, probably both of these routines. N = 0 with ns > 0 then fails because `first[0]` cannot equal both 0 and ns.

The second gap is in the totals. With own U column lists, `spk_factor_nonzero_counts` takes its totals from `stored_count_l` and `stored_count_u` without reading any supernode. Its comment promises those totals exactly, with no word about dropped entries. The list routine, however, keeps or drops entries by a tolerance test, and that test currently lives as a private `kept` helper in the list code. If a host's counts fall below what the lists keep, the writes run past outputs that the caller sized from the totals.

I could clamp the writes to the totals, but that would truncate lists silently. I could instead compute the totals from the blocks, but the totals are deliberately cheap and read no supernode. Instead I check the stored counts against the blocks before the lists are built. I count, in 64 bits, the kept entries strictly below the diagonal of the L blocks against `stored_count_l`. I count those strictly above it, in the diagonal block and the U blocks, against `stored_count_u`. Pivots are left out, since the totals count one per supernodal column anyway. For that count to match the lists exactly, the drop predicate has to be one shared function used by both the lists and the check. So I move the tolerance out of the list file into a shared drop header.

Several edge cases need care. A count that is NaN or infinite must fail before it meets an ordered comparison, so I judge it by its bits first. A count larger than what is kept is fine and acts as an upper bound: the outputs are simply longer than what gets written. The header comment on the totals has to say that too. Width-zero supernodes contribute nothing. The check reads every block value once, so it belongs only where the lists will read those values anyway. The header documentation for both routines needs the new refusal conditions spelled out. The log-determinant still returns `LA_NO_MEMORY` for these records, and the lists write nothing.

The table test should cover supernodes whose first boundary is above 0, whose last is below ns, and a record with no supernodes. Each should be refused by the lists and the log-determinant, with guard bands showing nothing written. For stored counts, the test should show that counts equal to exactly the kept entries suffice and one fewer in either count is refused. A NaN count should be refused, and a larger count should be accepted.